The Settings section of the main window is an empty background pane. The "Send feedback" sheet is just a blank window with a Close button. Users cannot see or manage their LinkedIn account from Settings, and they cannot actually write or send feedback. Settings should show real account settings. That includes a way to view account details, sign in or out, and reach feedback. The feedback sheet should be a working form that submits through the feedback service, so people can report problems and manage their account without leaving the app.

Right now `MainSplitView::createPane` returns a bare `Surface` with the object name "settingsPane" for `Section::settings`. `openFeedback` builds an ad-hoc `QDialog` by hand. That dialog sets its title, window modality, the light palette, delete-on-close and an initial size, and it holds only a stretch and a `QDialogButtonBox` with Close. Both are placeholders. The real pieces now exist as their own widgets. `AccountSettingsView` takes the draft store, the session store, the auth service, a pointer to the feedback service and telemetry. It sets the object name "settingsPane" itself and refreshes when the session token changes. `FeedbackSheet` wraps the feedback form. So this file only needs to construct those widgets and pass in its collaborators.

For settings, I return `new AccountSettingsView(m_draftStore, m_sessionStore, m_authService, &m_feedbackService, m_telemetry)`. The view takes a pointer for feedback, so I pass the address of the member. I keep the object name on the pane unchanged, so anything looking up "settingsPane" should still find it. For feedback, I replace the hand-built dialog with `new FeedbackSheet(m_sessionStore, m_feedbackService, m_telemetry, this)`. I keep the existing wiring as it is: `finished` still clears `setShowsFeedback`, `m_feedbackSheet` still remembers the sheet, and `open()` is still called. That works only if `FeedbackSheet` is a `QDialog` and sets up modality, palette, delete-on-close and the "feedbackSheet" name itself. I still need to check that it does, because if delete-on-close is missing, the `m_feedbackSheet` guard would keep a stale sheet around.

Some includes are no longer used here. `Surface.h` and `QDialogButtonBox` go, and the account-settings and feedback-sheet headers come in. `QDialog` stays because of the `finished` connection. Tests should pin down a few things. The settings pane is an `AccountSettingsView` still named "settingsPane". Opening feedback shows a `FeedbackSheet`. Closing that sheet resets shows-feedback. Opening feedback twice does not create a second sheet.